The Fichier menu lets a teacher export a picture, print, and move events to and from CSV, but there is no way to save the spiral's events as a timeline chart. Add a "Frise chronologique…" command to the Fichier menu that produces the chart as a PDF or SVG file. This gives lessons a printable or scalable handout.

Today the Fichier menu reads, in order: Quitter, a separator, the three picture and print commands, another separator, then the two CSV commands. The test FichierMenuKeepsQuitterFirst pins that exact list. The window now gains FriseChronologique1 and a createChartMenuItem step. So the menu grows by a separator and "Frise chronologique…" placed after "Exporter les événements (CSV)…". The test's expected list has to match that, or it fails. I keep Quitter first and leave the existing shortcut checks (Ctrl+E, Ctrl+P) as they are.

The file dialog needs a SaveChart kind. It offers a PDF filter by default, or an SVG filter when the request's Svg flag is set. The default suffix follows the filter, and the window remembers LastChartPath for the run. Going by the header comment, the chart is written through a temporary file, so a failed write probably leaves any existing file untouched. Further tests could drive the file hook to check the default suffix for each format. This one pins the menu order and labels, including the exact ellipsis character, along with the Ctrl+E and Ctrl+P shortcuts.